On Linux, picking the user manual or one of the web pages in the Help menu sometimes does nothing at all. This happens when no program is set up for the file type or for the link's scheme, and the user gets no explanation. The shell's open call reports success in that case, so the "cannot open" message the Help items are supposed to show never appears. The open call should report failure when there is no program to handle the target, so the user is told. It must not leave the window frozen for a long time while it finds this out.

Right now QtShell::open has two paths. When there are parameters it starts the target detached. Otherwise it turns the target into a URL, using a local file URL when the path exists and QUrl::fromUserInput otherwise, and passes that to QDesktopServices::openUrl. It returns false only for an invalid URL or when openUrl itself says no. On Linux, openUrl usually hands off to xdg-open, detached, and gets back true as soon as that starts, whether or not xdg-open finds an application. So the Help handlers' error messages (the "Cannot find/open file …" for the manual and "Error: Unable to open the page …" for the web pages) never show up in the case users actually run into.

The check needs to happen before launching, and it should ask the same question xdg-open asks. For a local file that means the MIME type from `xdg-mime query filetype`, keeping the part before any ';'. For a URL it means "x-scheme-handler/" plus the lowercased scheme. Then `xdg-mime query default` on that type tells me whether a handler exists. I'd rather do this than wait on xdg-open's exit code. Waiting would block until the launched program opens, and xdg-open also behaves differently from one desktop to another. A file that no longer exists, or that has an empty type, should count as "no program" right away.

xdg-mime could be missing, or it could hang. So every query gets stdin closed and a short wait to start and a short wait to finish, with the process killed if it times out. Those cases return "unknown", and "unknown" must not block opening. Only a definite "no" makes open return false, and otherwise the behaviour stays as it is now. A non-zero exit or an abnormal exit counts as an empty answer, which means no program. I'll split the URL building out into a small helper so the check and the opener resolve the target the same way. The parameters path stays unchanged.

The window-level test probably goes through a fake shell, so it should pin down the contract that callers rely on. For each of the manual, the home page, the donation page and a sister-product page, the shell is asked to open exactly that target. When it reports success, no message appears. When it reports failure, exactly one exclamation message with an OK button appears, with the expected text and title. Pointing the program folder at a nonexistent directory makes the manual path predictable.